When the fixer covers damaged stretches with a JUNK header, an odd-length stretch gets a size one byte short of the next chunk. Readers that step over the damage front to back then land in the wrong place. A repaired file, or a finalised recording that has only covered damage, should check as healthy and need no repair. The tests should expect exactly that.

Right now CoverDamage writes each JUNK header with payload (stretch.bytes - 8) rounded down to even, capped at 0x7FFFFFFE. For an odd stretch the chunk therefore ends one byte before the next header. I want the size to be exactly stretch.bytes - 8, capped at 0x7FFFFFFF. A reader that pads the odd size lands one byte into the next header and resyncs there, the same way it already does behind the camera's own odd chunks. Rounding the other way would make the JUNK chunk overlap the next chunk's header, so the exact size is the honest choice. Stretches shorter than 8 bytes stay untouched.

With that, covered damage no longer counts against the output. The check test's cleanSource drops the damage_summary condition. A finalised recording's new-file mode now reports "no repair needed" and writes no fix_ copy. The header comment needs rewording, and ExpectedRepair stops rounding. This fuzz test should compare movi against the original with the first 8 bytes of each covered stretch of 8 or more bytes taken from the output, and assert that those bytes start with "JUNK".